The save dialog cannot list a folder whose full path is longer than the system accepts in one call. The window can reach such folders, but opening one in the dialog fails. Such folders should list their files and subfolders just like any other folder.

Today OpenDir encodes the path with QFile::encodeName and passes it straight to opendir. If that returns null, it throws FailureFromErrno(errno). When the path is longer than the system limit, opendir fails with ENAMETOOLONG, so the dialog has nothing to show. I will keep the ordinary opendir call first, because it covers almost every folder. Only on ENAMETOOLONG do I fall back to OpenLongPath from platform/longpath.h, which opens the path one piece at a time with O_RDONLY | O_DIRECTORY. I then wrap the resulting descriptor with fdopendir.

The edge case is fdopendir failing. In that case the descriptor still belongs to me, so I save errno, close the fd, and throw with the saved value, so that close cannot overwrite the error. I still need to check how OpenLongPath reports its own failure, since I pass its result straight to fdopendir. For the test, I build a tree over 4200 bytes deep with mkdirat and openat. I put a file and a subfolder at the bottom and check that the dialog lists exactly "inner" and "kept.txt". Afterwards I remove the tree relative to descriptors, walking back up through "..".